The admin connection class manages its MySQL client handle and result sets by hand. It relies on an explicit destructor and on manual close calls scattered through the constructor's error path. In `rows()`, the stored result is freed only when the function ends normally, so any exception before that point leaks it. The same hand-written pattern is repeated in the test database helper, the benchmark tool and the main database connection.

I want this class to release its connection and every result set on every path, including exceptions. Callers should see the same errors and behaviour as today.

Today `AdminLink` holds a raw `MYSQL *mysql_`. The constructor calls `mysql_init`, sets the TCP protocol, a 15-second connect timeout and the utf8mb4 charset, then connects with `CLIENT_MULTI_STATEMENTS`. On failure it copies the error text, calls `mysql_close`, nulls the pointer and throws "cannot connect: " plus the text. The destructor closes the pointer if it is set.

`run()` stores and frees each result in a loop over `mysql_next_result`. `rows()` stores one result, walks its rows and frees it at the end. `fail()` throws, and any throw between `mysql_store_result` and the final `mysql_free_result` leaks the result. Allocation failures while building the `QStringList` values are one such throw.

The cure is ownership by type rather than by discipline. The codebase already has owning wrappers for the connection and the result, `platform::MysqlHandle` and `platform::MysqlResultHandle`, used in the other rewritten call sites. I use them here too rather than adding a try/catch around each step. A try/catch is the pattern the test helper used and is now dropping, and it is easy to get wrong when a new early exit appears.

I initialise `link_` from `mysql_init(nullptr)` in the member initialiser list. Then, if the constructor body throws, the fully constructed member is destroyed and the handle closes. The hand-written destructor can go entirely.

The error message is built from `mysql_error(m)` before the throw expression completes. The handle is therefore still alive when the text is read, and the message keeps its current "cannot connect: " prefix.

In `rows()`, the result becomes a const `MysqlResultHandle`, and the `mysql_num_fields`, `mysql_fetch_row` and `mysql_fetch_lengths` calls go through `.get()`. The trailing free disappears. In `run()`, I construct the result handle as a temporary and test it immediately. It is destroyed at the end of that full expression, so each result is still released as soon as it is read, before `mysql_field_count` and `mysql_next_result` are called.

`literal()` only needs the raw pointer for `mysql_real_escape_string`. I pull a local `MYSQL *m = link_.get()` into the constructor, `run()` and `rows()` so that the call sites stay readable.

The header has to change alongside this. The member type becomes the handle type, the destructor declaration goes away, and the header probably needs to pull in the handle header, since `<mysql.h>` is no longer included directly in this file.

The handle is probably move-only. That makes the class non-copyable where before a copy would have double-closed the connection. Any place that copies an `AdminLink` still needs a look.

A test should pin down several things. A failed connection throws `std::runtime_error` whose message starts with "cannot connect: ", and it leaves nothing behind under a leak checker. `run()` with several statements, some returning rows, completes and drains every result. A failing statement in the middle of a batch raises. `rows()` returns the expected values and maps SQL NULL to a null `QString`. A query error in `rows()` raises without leaking. Running the existing suites under a leak sanitizer is the cheapest way to catch a missed release.